EncryptFile and DecryptFile accept any input or output that can be opened, not only plain files. A folder as input fails on the first read, after the output file is already made or emptied. A device such as /dev/zero never ends. A pipe can block forever waiting for the other side. Both operations should refuse these cases up front with the usual "Cannot open File <name>!" error and leave no output behind.

Today `Open` first rejects the same file used for both input and output, then opens the input with ifstream and the output with ofstream using trunc. It only checks whether each stream opened. An ifstream on a directory can open fine and then fail on the first read. By that point the output has already been created or emptied. /dev/zero opens and never ends, and a FIFO blocks on open until someone is at the other end. So the check has to happen before each open, with a file-type test through std::filesystem. It uses the non-throwing error_code overload, so a name that can't be resolved is simply treated as not regular. The input must be a regular file. The output may be missing, since it gets created, but if it exists it must be regular too. That rejects folders, pipes and /dev/null before any truncation happens.

I'll pull the repeated "FileCrypt ERROR: Cannot open File …!" throw into one [[noreturn]] helper so the message stays the same everywhere. The order stays as the header documents it: same-file check, then input, then output. The header comment needs to say that non-regular files are refused and that no output is made. A test should cover a folder, /dev/zero and a FIFO as input, and a folder, FIFO and /dev/null as output, for both EncryptFile and DecryptFile. It should check the exact message naming the refused file, that "out" was never created, and that the plain input is unchanged.